The discovery client turns away replies that real devices send. Some devices leave the leading bytes, before the result byte, blank or fill them differently. Others send a datagram shorter than 76 bytes. Any reply whose length, command text or command code differs from our own layout is dropped, so those devices never show up in a search and never confirm an address change.

Replies should be accepted whenever the bytes that are actually used have arrived, and only for the device that was asked. Stray and cut-off replies should still be ignored.

The real broadcast path (255.255.255.255, ports 7777 / 3333 / 3332) and the simulated device's normal-run responder should also be tested end to end, but only where an isolated network can be set up.

Today `ParseDiscoveryReply` rejects a datagram unless all of these hold: it is exactly the encoded size, its 16-byte command text is terminated and either empty or matching, and byte 16 carries the expected code. That is why the existing cases reject "short", "long", "much longer", "command unterminated", "wrong code", "wrong text" and "search reply to set ip". Those checks guard fields the client never uses. Devices in the field differ exactly there, so the strictness costs us real devices and protects nothing.

The rule I want is that bytes 0–16 are never read. A reply only has to reach the last field the caller needs, and anything past the first 76 bytes is ignored. For a search, that means up to the port, so 74 bytes is enough and 73 is not. For an address change, that means the result byte and the MAC, so 24 bytes is enough and 23 is not. The MAC filter stays: when a MAC is given, another device's reply is still refused, and an empty datagram is still refused. Fields that did not arrive have to read as zero and must not keep stale values in `out`. The test pins this down by parsing a 74-byte blank-head reply and then a 24-byte set-ip reply into the same packet. It checks that the second parse leaves the address and port at zero.

I considered a simpler minimum of "at least 76 bytes" with only the head checks dropped. That would still lose devices that send shorter replies. A per-code minimum length matches what each caller reads.

This weakens the loopback decoy test. Under the new rule, a 40-byte decoy or a search-coded reply would now be taken for a set-ip answer and would race the real reply. So the decoys shrink to the two that must still lose: another device saying "wrong password", and a reply with result 0 cut at 23 bytes, before the end of its MAC.

To exercise this over sockets, the simulated responder gets a `shapeReply` hook that rewrites the datagram it sends. A new loopback test uses it with a blank head and then a 74-byte reply. With device type 83, it checks that search still lists the address, MAC, port 80 and type, and that the set-ip exchange still gets result 1.

I also want coverage of the real defaults, which loopback cannot give. Under `HV_RUN_IN_NETWORK_NAMESPACE`, which makes a namespace or skips, one test checks two things. First, the PC's own address must equal `testsupport::kNamespaceAddress`. Second, a default `DiscoveryOptions` must really broadcast to port 7777 from that address and port 3333, with the exact encoded bytes. Another test builds the device's normal-run responder through `MakeDeviceDiscoveryOptions` with web address 127.0.0.1, port 18161 and model ZK10. It expects the responder on port 7777, a listing of 127.0.0.1:18161 with type 87 and the default MAC, and a successful set ip. After that, the device's recorded web port should be 8081, which is probably the port `GoodFields` asks for. These tests need `g_strLocalIP` from the kernel globals and `CBlockingSocket::GetLocalIPAddress`, plus raw socket and poll helpers for the listening side.